Tests swap the platform services' clock, device, tracking authorization and similar facilities by calling setters on Services directly. These hooks exist only for tests. They should sit behind a test-only access point, so production code can't reach them. All tests have to keep working.

Right now this ad loader test, and many others, install a fake by calling Services::setClock or similar setters straight on the platform class. The shared reset helpers do the same. It probably works because those setters are part of the public Services surface. Production callers could use them just as easily, and a test helper in the process is the only thing that should touch them. Other singletons (ImageLoader, KeyValueStore, RunLoop) already go through testing::*TestAccess classes, so following that pattern for Services keeps things consistent. I prefer this to adding comments or naming conventions on the public setters.

In this file, the test that counts main-thread clock reads needs the TestAccess header and the velotra::testing::ServicesTestAccess::setClock call. Other tests, resetServices/installManualClock in the environment, and the RunLoop doc comment need the same swap. WebEngine, VastAdEngine, TextMeasurer and NotificationCenter move to test access alongside. The test's behaviour should stay the same: the loader should read the injected clock off the main thread.